The hour grid in the record plan widget draws its cell outlines blurred. With antialiasing on, each one-pixel black line is smeared across two pixel rows or columns as a grey band. The grid should show crisp one-pixel lines.

In paintEvent the QPainter has QPainter::Antialiasing enabled and a black pen. Each of the kHours cells is a QRect(i * c, 0, c, c), with c from cellSize(). A one-pixel cosmetic line on an integer coordinate lies on the boundary between two pixels, so antialiasing splits it across both at half intensity. That is the grey, doubled outline. I could turn antialiasing off. But the same painter may draw shapes further down paintEvent that need smoothing, so I keep the render hint. Instead I translate the painter by (0.5, 0.5) before the loop. Every integer coordinate then falls on a pixel centre. I leave the cell arithmetic alone rather than adding 0.5 to each rect.

There are edge cases. With the shift, the last row and column can push half a pixel past the widget's edge, so I need to check that the right and bottom outlines still show. Anything else drawn after the translate, such as fills or text, also moves by half a pixel, and I should check how it looks. I'm also splitting the one-line constructor body over several lines, to match the brace style the other files now use. A test should render the widget to an image and check that a grid line is one fully black pixel wide, with no grey neighbours.